The Windows window system's start-up is split across two public entry points, initGUIPrimitives and initWindowsGUI. One only calls the other, so the start-up order is hard to follow. Make the start-up a single entry point and keep the same registrations and initialisation order.

Today initGUIPrimitives runs initInput and initClipboardPrimitives, then registers the set-cursor-position, beep and reset-display-bytes primitives. It then calls initWindowsGUI. That function sets pdTerminateWindow, registers the event named objects and the hiDpi record, adds the reset-display and colour-description primitives, and calls the other files' initialisers. The header declares both functions, though probably nobody outside the display file needs initWindowsGUI separately. That still needs a check across callers and tests. I'll fold initWindowsGUI into initGUIPrimitives. Otherwise I'd keep a thin wrapper, which leaves the split in place.

In the merged function, the order stays input, clipboard, then terminate hook and named objects. All five primitives go into one PrimRow table registered through a single addPrimRows call. The hiDpi record still registers only when its name isn't already found. Then come the feedback, cursor and printer initialisers, with the printer one last. I'll drop the declaration from the shared header. I'll also update the file-map comment there and the prefix note in the display file. The display tests should still find 930 working and the useWindowsHiDPI flag registered after start-up.